When a dock is destroyed, any toolbar whose DefaultDock points at it keeps a dangling pointer. Later use of that toolbar can then reach freed memory. Destroying a dock should clear it from every toolbar that uses it as DefaultDock, so the property reads as null afterwards. The tests should also check that the dock's insert/remove notification and the toolbar's dock-changing/changed events fire as expected.

Right now TDock97 has no destructor of its own. Nothing tells the toolbars when a dock goes away, so a bar's DefaultDock keeps holding the address of a deleted object. The dock's constructor requires a form as owner, and toolbars probably share that owner. So the dock can walk its owner's Components on destruction, dynamic_cast each one to TToolbar97, and null DefaultDock wherever it equals this. A second option is for each bar to watch its default dock, for example by keeping back-references in the dock. That means more bookkeeping, and a bar could still hold a default dock it isn't docked in, so the owner walk is simpler. A bar owned by some other component would be missed, which I accept because the owner has to be the form. If the owner is null the loop is skipped.

The existing side-by-side test in DockSet gets extended. It should check that OnInsertRemoveBar reports both insertions in order, with the second one naming b. It should check that undocking b fires OnDockChanging and OnDockChanged exactly once each, and that the last notification is a removal. Finally it creates a spare dock, sets it as b's DefaultDock, deletes it, and expects DefaultDock to be null.